The auto-fill tests leave two mappings loosely checked. For F0, nothing covers a full 24-row table and shows that rows 9 to 24 each take the matching F1 row-1 figure ("N1" to "N16") in order, while earlier rows and other columns keep their values. For the F7A sums, nothing shows that each of the five totals draws "N13" from row 1 of only its own section tables. A mistake in table, field, row or offset could pass today. Tests are wanted that catch any such slip, with no messages reported.

FillF0FromF1 and FillF7ASums already have tests, but those mostly check that some value arrives and that missing tables add zero. A fill that copies F1 "N2" into row 9, or that adds F4B into the wrong F7A column, could still pass. I only want to add tests here. I assume the fill functions behave correctly, and the tests should prove it.

For F0 I use makeFullF1(1000, 7). Going by how the expected values are written, it probably puts 1000 + 7·k into F1 "Nk" of row 1, so every source field holds a different value. Row r of F0 should then get 1000 + 7·(r − 8) in "N1" for r from 9 to 24. That covers all sixteen positions, and an off-by-one in either direction shows. I also need to check what must stay untouched. I fill "N2" in every row with the row number and expect it unchanged. I preset row 8 "N1" to 5 and expect it to stay 5, since row 8 sits just before the filled range. Rows 1 to 7 start with no "N1" and must still read null. That covers both edges of the range and a neighbouring column. I also check that the recorder gets no messages, so a full, well-formed F1 never counts as a problem.

For F7A, summing small equal numbers would hide a swapped table. So I give each of the eleven sources (F3A, F4A, F4A2, F3B, F4B, F3V, F4V, F3G, F4G, F3D, F4D) its own power of two in row 1 "N13". Each expected sum then breaks down one way only, and any missing or extra table changes the total. To catch a wrong field or row, I put large distractors, 100000 in "N12", 200000 in "N14" and 300000 in row 2 "N13". Reading any of those pushes a sum far off. The expected columns are N3 for F3A+F4A+F4A2, N4 for F3B+F4B, N5 for F3V+F4V, N6 for F3G+F4G and N7 for F3D+F4D. N1, N2 and N8 must stay null, so the fill writes nothing into those three columns.

Each source table has two rows so that row 2 exists as a trap. F7A gets one row, matching how the existing F7A test builds it. I still need to check that make accepts the nested map of {row, field} to value in this form, and that 1 << i becomes a QVariant the table stores as an integer.

Nothing outside the test file should need to change. If either test fails, that points to a real fault in the fill logic rather than a fault in the tests.